Freeing every element of a document, symbol definitions included, is written out by hand in several places: document teardown, the body reader's rollback of a failed insert, and this harness's per-input reset. The copies already differ in order and null handling. One shared behaviour is wanted, so they cannot drift apart.

Here `Empty` resets the one document shared by every input. It runs the seven list disposals itself, then unlinks and disposes symbol definitions one at a time from `symbolDefHead->next`. The body reader's `FreeReadElements` and `DisposeDocumentRecords` hold near copies of the same sequence. Teardown frees areas in a different position, and only teardown checks `symbolDefHead` for null. `FreeReadElements` and `Empty` both leave `symbolDefHead->next` null. Teardown leaves it dangling, which probably does no harm there because the heads are freed right after.

I am adding one routine, `DisposeDocumentElements`, beside `DisposeSymbolDefinition`. It frees the elements and the definitions and leaves the heads in place, empty. It returns early if `symbolDefHead` is null. It detaches the whole definition chain before freeing it, which matches the documented contract that the caller unlinks a definition. All three callers switch to it. I considered keeping `Empty`'s one-at-a-time unlinking, but that would leave the behaviours split again.

A test should read several inputs through the shared document and check two things. After each reset every head's list and the definition chain must be empty, and nothing may be freed twice or leaked.